The per-call glyph cache takes more memory and does more allocating than it needs to. Its slot table keeps a full size_t for every glyph in the face, and the list of rasterised glyphs grows from empty a step at a time. This should be leaner, since text drawing runs this path on every call.

Today CallGlyphs::get fills slots_ lazily, with one entry per glyph in the face, using Face::get().glyph_count(). Each entry is a size_t meaning "1 + index in made_, or 0". On a 64-bit build that is eight bytes per glyph, even though the index never comes near that range. made_ starts empty, so the first few glyphs drawn cause repeated reallocations of the GlyphPixels vector, each of which moves the stored pixels.

I'll change the slots to uint32_t. That halves the table, and a face's glyph count fits comfortably in 32 bits. Storing made_.size() into a slot now needs an explicit cast. When slots_ is first filled I'll also reserve 64 entries in made_, so a typical call's handful of glyphs goes in without regrowth. The reference returned from made_ is still invalidated by any push_back that makes made_ regrow, as it was before, and callers probably need a look on that point. Existing face tests should still pass unchanged.